Pre-filtering a query with an "$in" list checks every list member against every cluster's summary, so long lists over many clusters cost list length times cluster count. I want "$in" judged faster across many clusters, with the list's numbers ordered once per filter. The kept clusters must stay exactly the same. That includes integers past 2^53 and at both 64-bit edges, doubles that round near them, empty lists and ranges, and mixed members such as text, booleans, null and arrays.

Today the "$in" branch of EvaluateConditionPreFiltering probably walks the list for each cluster and asks MayHoldElement whether that cluster's range or texts could hold each member. That is correct but linear in the list per cluster. Ordering the numeric members once lets each cluster do a binary search instead. It can find the least member not below its lower bound with MinAgainst, then check that member against the upper bound with MaxAgainst.

A single ordering by double is not exact. Integers such as 9007199254740993 or 18446744073709551615 collapse onto neighbours as doubles, and they would then sort or compare wrongly against integer bounds. So I split the numbers. Members that are exact integers are keyed by a wide integer, and the remaining non-NaN doubles are keyed by their value. Each group is searched on its own, which assumes MinAgainst is monotone within a group. NaN is dropped. Non-numbers keep the old per-element MayHoldElement path, and clusters that hold no numbers skip the search. The sorted form is cached per list address on the manager, so every cluster shares it. Because the cache is filled inside a const call, I still need to check how that behaves when runs are evaluated in parallel.

The test should prove equivalence rather than particular answers. I build clusters from single values at the awkward edges: 2^64−1, 2^63, 2^63−1, 2^53+1, 2^53 as a double, −2^63, 1e300, a text and a boolean. I add two plain ranges, [−5.5, 2.5] and [3, 4]. For lists that are empty, mixed and out of range, or that carry null, arrays and near-integer doubles, the test requires EvaluateFilter<false> to return exactly the clusters that the per-member Passes check keeps.